The run checker does all its work inside the command that prints the check and optionally writes an HTML report. That command parses the run settings, loads each run, warns about event types and rows, and checks the study. Nothing else can reuse that work. Another command needs the same loaded runs, the same check options and the same study check, without the printed output or the report. I want the loading and checking available on their own, so that other callers see the same warnings and results. The check command's output, report and exit status must not change.

Today checkRuns does everything in one body. It resolves settings through runSettings and returns 1 with a message if that fails. It builds stimloom::CheckOptions from options.check and loads each input into a vector of CheckRun, keeping a run that cannot be loaded in its place so the images keep their positions. It then emits the warnings about missing event types and rows that win nothing, calls checkStudy, prints checkLines, and optionally writes checkReportHtml. Because runs, checking and check are all locals, a second command cannot reach them without duplicating the loading loop and its warnings.

I'm splitting the function at the point after checkStudy. A new function will return an optional bundle holding the check options, the runs and the StudyCheck. Returning nullopt stands for the settings failure, which has already been reported on err. Inside it I bind references to the bundle's members, so the loading loop and the warnings stay as they are. I considered returning only the StudyCheck. That won't work, because the report needs the runs and the options as well. Passing out-parameters would clutter every caller, so one struct is simpler. checkRuns then calls the new function, returns 1 on nullopt, and keeps its printing, flush, status and report logic. One difference is that it reads through study->. The error string used to be shared with runSettings. It now has to be declared locally for writeFileAtomically, since the settings error lives in the other function.

Edge cases: the order of output on err must stay the same. The settings error and the warnings still come before the check lines on out, and the report message still comes after them. The status still comes from check.hasErrors(), and a report write failure still returns 1. The new struct needs a declaration in the header so that other commands can use it. I still need to check whether it fits next to Options there.

Tests should pin down several things. A bad run setting must still exit 1 with the same message. A study with errors must still exit 1. The report file must still be written with the same run count in the "checked … -> path" line. A direct call to the new function should return the same runs and check as the command, including the placeholder for a run that fails to load.